When an edited copy of a remote file fails to upload, the program still behaves as if the upload succeeded. It treats the server's state as its own upload, so the failure goes unnoticed. A failed or empty upload should leave the copy pending, so that the next save of that file asks again, even if the save does not change the content.

Right now EditedCopies::ask hands uploadCopy a callback that takes no arguments. Whenever that callback runs, and self still exists, it calls readState with EditedCopies::uploaded and records the server state as the program's own upload. UploadCommands::start calls done() whether or not anything was sent, so a failed upload looks like a success. I'll change the callback to take a bool, filled from result.filesUploaded > 0. The FakeRemote, MainWindow's wiring and the upload test all need the new signature. On true the callback keeps the readState path. On false it makes the watcher forget the copy's content and then finishes the key.

If I only called finish, the watcher would probably still remember the current content. A save that leaves the bytes unchanged would then never count as a change, and the user could not retry. The self check now runs before both branches. One thing still needs a look: m_copies[key] inserts an empty entry if the key is gone. Tests should pin down both paths: a false result, then a re-save of identical content, asks again; a true result still leads to the uploaded state.